A layout variable currently carries its own value, which the solver writes into it after every change, and all copies share that value. So if the same variables are given to two solvers, each solver overwrites the other's answer, and reading a variable tells you only which solver touched it last. The variable is also changed behind a const interface. I want a variable to be just an identity with a name, and each solver to hold its own solution, read with `solver.value(variable)`. A variable that no constraint mentions should read as 0.

Right now `Variable` holds a `shared_ptr<Data>` with a name and a `double value` that starts at 0. `Solver` is a friend so that it can call the const `setValue` and write through the shared pointer. After `addConstraint`, `removeConstraint` and both exits of `setConstant`, the solver calls `writeValues` to push the current solution into every variable. Callers, including the tests, then read `v.x.value()`. `addEditVariable` also reads `variable.value()` to seed the edit constraint at the current position.

The trouble is that the solution lives in the wrong place. A variable is a handle that many places copy, and the value in it belongs to no solver in particular. `IncrementalChangesMatchAFreshSolve` shows this. It builds the same `left[i]` variables into an incremental solver and a fresh one, and it has to record `expected` before building the second, because building the fresh system overwrites the values the first solver wrote. Two solvers cannot share variables and both be read. Mutating shared data through a const method is also misleading.

My plan is to move the solution into the solver. `Variable` becomes immutable: `shared_ptr<const Data>` holding only the name. The private `identity()` becomes a public `id()`, since the solver no longer needs friend access, only a stable key. Its comment should say the key stays unique while any copy of the variable exists. The solver's `variables_` entry keeps a copy of the variable, so a key it uses cannot be reused while the solver still knows that variable. `Solver` gains a `value(const Variable&) const` that reads the current tableau when asked. `writeValues` and all its calls go away, so a change no longer costs a pass that stores every value. I could keep a per-variable value and just make writes less surprising, but any value stored in the variable still has one last writer, so only moving the solution into the solver fixes the sharing.

Then there are the edge cases. A variable the solver has never seen, or no longer tracks, should return 0, which matches the old default. That choice also keeps `addEditVariable` correct when it uses `value(variable)` for a new variable. A variable the solver tracks but whose symbol is not basic should read as 0 too. The failed-`setConstant` path already undoes the shift and re-runs `dualOptimize` before returning. Because `value` reads the live tableau, the rollback is visible without any separate write-back. The class comment on `Solver` should stop promising that variables hold the solution after every call.

Every `identity()` use in the solver becomes `id()`: in `addEditVariable`, `removeEditVariable`, `hasEditVariable`, `suggestValue`, `symbolFor` and `countUses`. Every `v.value()` read in the tests becomes a read through the solver that owns the system. Other code in the project that reads `Variable::value()` will stop compiling and still needs a look.

For tests, all the existing value checks should pass unchanged when read through the solver. That covers the small systems, the pinned and edited cases, the rollback after an unsatisfiable `setConstant` (x stays 20, then becomes 15), and the unsatisfiable-pair case that keeps x at 10. The fresh-solve comparison should read `incremental.value(left[i])` and `fresh.value(left[i])` separately. That does not yet pin down the point of the change, because `expected` is still read from the incremental solver before the fresh one is built.